The first piece sound in a study session starts noticeably later than the ones after it. The sound is only loaded when it is first played, so the first move's click lags the move on the board. The study view should be able to load both piece sounds ahead of time, once its window is up, so that the first move sounds as promptly as the rest. We also have no number for this delay. We want a benchmark that measures the time from asking for a sound to the audio output starting it, both with the sounds loaded ahead of time and without. That would show the gap and guard against it coming back.

Right now KomaOto::effect creates each QSoundEffect lazily, on first use, and sets its source there. That keeps machines that never play a sound from opening a device. The cost is that the first play of each sound pays for loading the wav and bringing up the output, while later plays reuse a loaded effect. Nothing today tells us when a sound actually starts, so the delay can't be measured.

I'll add a prepare() method that calls effect() for both PutDown and Capture. It returns early when sounds are off or hasAudio() is false, so the lazy, no-device behaviour stays for those machines. I choose this over loading eagerly in the constructor because loading in the constructor would open a device even for users who never play. The view can call prepare once its window is shown. For measuring, I'll connect each effect's playingChanged and emit a new started(PieceSound) signal when isPlaying() turns true. That is the closest thing to "reached the output" that QSoundEffect exposes. The signal never fires without audio, and the header comment should say so. The view call site still needs a look.

The benchmark, BM_KomaOtoLatency, takes two args. Arg 0 builds one KomaOto, calls prepare, and waits 500 ms so loading finishes. Arg 1 builds a fresh KomaOto every iteration, so each play is a cold load. Each iteration starts a QElapsedTimer, plays PutDown, and runs an event loop until started fires or a 2000 ms guard timer expires. It records the elapsed time as manual time. Between iterations it waits 400 ms, with timing paused, so the previous click has faded and playingChanged will toggle again. There are 15 fixed iterations. Median and worst are reported as counters in ms, since the mean hides the cold outlier.

On a machine without audio, hasAudio() is false, so I skip with an error rather than time 2-second guard timeouts. A null sink under a sound server is enough to run it. If started never fires, the guard caps an iteration at 2000 ms. That would show up in worst_ms rather than hang. What the numbers should pin down is that arg 0's median sits clearly below arg 1's.